When a report is asked to pull in a --mc or --fit folder that lacks its summary.txt or estimates.csv, the failure should be a clear status-2 error naming the file, the same as for other missing inputs. The documentation should say so, so callers can rely on the exit status.

The comment on writeReport lists the failures it throws as tooling::Failure naming the file. Status 2 covers a missing or unfitting result file and a report's place or a part beside the job that is not a regular file. Status 4 covers a file that cannot be read or written. It says nothing about the folders passed with --mc or --fit. Such a folder without its summary.txt or estimates.csv is a missing input, not an I/O failure, so it belongs under status 2 and should be listed there. Otherwise a caller could reasonably expect status 4, or no defined failure at all.

I am only rewording the comment, but the code that reads those folders still needs a look. It must throw Failure with status 2 and name the missing file, not let a read error surface as 4. A test should give a --mc folder and a --fit folder each missing one of the two files, and check for status 2 with that file named in the message.